Today the main window has no way to bring a stock's daily prices into the stock list. On a first start the data folder is empty: the start-up reports the missing list, and the user sees a blank chart with nothing to click. The memo also shows its design text as though it held content. The user should be able to load daily-price CSV files from a free price site, in both English and Japanese column layouts. This should work from a button near "株価収集", from Ctrl+I, and by dropping files on the window. An empty first start should guide the user there. After an import, the chart should show the newly taken stock. A summary box should give the totals and name any refused files.

The window test suite currently covers layout, charts, the backtest view and the scan table. Nothing covers bringing price files in, because the window has no such path. The main window builds its control panel from a placement table with rows and x positions. "BitBtn1" ("株価収集") sits at row 0, x 458, width 78. The second row leaves room beneath it, so an import button can take row 1 at the same x and width without overlapping anything. I need tests that hold that placement. The button must have Panel1 as its parent, lie inside the panel's rect, line up with BitBtn1 in x, sit below it, and intersect no sibling other than Panel11, which is a hidden overlay.

The button is window-only, so the Form holds no caption for it. FormButton currently reads form.text(name) without condition. It has to fall back to an empty caption when the Form lacks the name, and the wiring code then sets "取込" and a tooltip that mentions Ctrl+I. The test checks the text and the tooltip, and that a QShortcut for Ctrl+I exists on the window. A shortcut on the window, rather than a menu action, fits this widget-only window.

For first start, I point TAVRINE_HOME and TAVRINE_ROOT at an empty temporary directory and restore them afterwards with a small RAII struct, so later tests are unaffected. The start-up should still report the missing list as an error, as before. A guide panel named "ImportGuide" should then be visible inside the chart's geometry, with an "ImportGuideButton". The memo must be empty. Its design text currently survives when the start-up stops before loading the memo file, so the constructor clears Memo3 before mirror().

The import itself belongs in its own class in import_ui.h, owned by the window. importFiles takes paths and does everything except the file dialog, which keeps it testable and lets main's new --import action use it. The importer exposes an askCode hook. For a file whose name does not give a code, the test can answer with a code or cancel with an empty string. A cancelled file is left alone, not counted as an error. A test helper writes weekday-only price files up to 2026/12/04 in either the English or the Japanese header layout, so both parsers get exercised.

The test must pin down several edge cases. The code comes from names like "7203.T.csv" and "6758.csv", and the question is only asked for names without a code. Several files still produce exactly one message box. A file with unparseable rows is named in the summary. A non-file URL in a drop is passed over silently and does not appear in the summary. After each import, Edit1 and Edit5 show the last stock taken, the close line has points, and the guide hides. For the multi-file drop, I send a real QDragEnterEvent and QDropEvent built from QMimeData, and require both to be accepted. Drops of more than a few files run one by one under the progress bar, possibly across event-loop turns, so I wait with QTRY_COMPARE for the single box. The summary should read "追加 4銘柄".

With a populated list, the existing fixture window should keep the guide hidden. That check goes in the button test. The new includes QMimeData, QShortcut and import_ui.h are needed for these tests.